When the settings store cannot be read properly, the program silently carries on with the default settings and the user never learns why their settings are gone. The problem should be reported once at startup. In the windowed run that means a warning dialog in the run's language. In the command-line run it means a line on standard error.

Both startup paths build or receive the ini-backed store and read settings and the language from it. The windowed path is runStartup; the command-line path is RunWithoutWindows. If that read fails, the store probably falls back to defaults, and nothing tells the user. I am relying on the store having a Fault() accessor that returns an empty string when all is well and otherwise a readable message. That accessor still needs a check that it exists and that its text is already translated or safe to show as is.

In runStartup I show the message after SetInterfaceLanguage. That way it appears in the run's language and before the screen-depth warning. It is a Warning box with only Ok, and the answer is ignored, because the run continues on defaults either way. In RunWithoutWindows there is no dialog machinery, so I write the fault to stderr with the "iridane: " prefix, after the language is set.

Tests should check two things. A faulty store gives exactly one warning, and a clean store gives none.